When a serial camera port cannot be opened because the user lacks permission, the failure is silent, so users cannot tell why the camera never appears. They should be told once per port what to do. On Unix that means joining the device's group and logging in again. On Windows the message says another program may hold the port.

Today ComCommunicator::open() calls mPort->open(QIODevice::ReadWrite) and returns false on any failure without saying why. Discovery and the offline poll retry every few seconds, so whatever I report must appear once per port. I'll add a mPermissionReported flag to the class and only react when the error is QSerialPort::PermissionError. The message goes to the Console pane when one exists, and the console also puts it in the debug log. Otherwise it goes to a logging category, so mfxctl users see it too. The text comes from a static permissionDeniedText(device). It names the device's group from QFileInfo, prefixing /dev/ to bare names, and falls back to dialout when the group is empty or root.

Tests run as root and can't get a real permission error. So I'm moving the open into a protected virtual openDevice that reports the error, and a test subclass overrides it. The test should check that the warning appears once without a console, that a single console line appears with one matching debug-log entry, and that the text names dialout for a nonexistent path.